In the applet's main window, New Server, Export Server and Import Server are still placeholders, and Rename Server only says the feature is not available. Users need to create, rename in place, export to a registry file and import servers from the window itself.

Today CMainDlg builds new_, export_ and import_ with `later`, so they do nothing useful. OnRenameServer, after refusing a running instance, only calls NotAvailable. The server list sets NoEditTriggers, so a name cannot be edited in place. Besides start/stop, the header declares only the delete, configure and rename slots for servers. I will not push the registry work into CMainDlg itself. Instead I keep it in a separate CServerCommands object owned by the dialog, built from app_ and the prompt. The dialog gets an accessor, serverCommands(), so tests can swap in their own file chooser in place of the real QFileDialog.

In the header I forward-declare the class and add the OnNewServer, OnExportServer and OnImportServer slots and the serverCommands_ pointer. Renaming becomes in-place editing: rows are marked editable, and a name delegate refuses to edit running servers and commits through Rename. Tests should pin down that empty or unchanged names do nothing. A name containing a backslash must be rejected. A name that only changes case must be allowed. A name clashing with another server must be rejected.